Every source page that changes at all counts as a change today and notifies. On pages that carry a clock or counter ("Aktualizacja: 10:05"), that means a new history version and an alert on every refresh, even when nothing real happened. Users want per-source rules in zrodla.ini. Text matching an ignore pattern should not count as a change and should add no history version. A real change should be kept. The user should be alerted only when a new passage holds a trigger word, and that passage should be marked. The page file should still hold the page exactly as downloaded.

Right now `TSourceRound::Complete` writes the page file in Keep mode. `Write` sets `Result.Changed` from whatever `WritePageFile` reports, which is a byte comparison. `Keep` then hands the bytes to `THistoryStore::Add` on the history thread. `Add` stores a new version whenever `Newest.Bytes != Bytes`. The news is computed with `ComparePassages` against the baseline or the previous version. Nothing between those steps knows which text a source considers noise, so a ticking timestamp counts as a change, just as a real headline does.

I'll read the rules with a free function, `RulesNow(Source)`. It loads the sources file at every call, because the configuration is also read anew at every refresh, and an edit to zrodla.ini should apply at the next round. It returns null in four cases: for the index source, when the rules are empty, when the file can't be read, and when a pattern won't compile. The read and compile failures log a warning. In every null case the old behaviour holds: every change counts and notifies. I pass a `shared_ptr` because the rule set has to outlive `Complete` inside the lambda that runs on the history thread.

For the round's own verdict, I'd rather not filter the bytes before writing. The page file must stay the page as downloaded, because other code and the user's browser read it. So in `Write` I read the previous page file before overwriting it, and only when rules exist. If `WritePageFile` reports a byte change, `DecideChange` compares the old and new passages, and `Changed` becomes false when the verdict is `NoChange`. If the old file can't be opened, `Before` is empty, every passage looks new, and the round errs toward counting a change. I considered deciding purely inside the history thread. `Changed` is needed synchronously for `Ended`, though, and the file on disk is at hand.

The history needs the same judgement, or it would keep storing timestamp-only versions. I'll give `THistoryStore::Add` an optional `Same` predicate. A version is inserted when the store has no previous one, or when the bytes differ and `Same` doesn't call the two passage lists equivalent. Without rules, `Same` stays empty and the condition is unchanged. In `Keep`, with rules set, `Kept.Triggers` always gets the source's words. When there is a baseline, or a comparable previous version, `DecideChange` fills `New`, `Removed`, `Trigger` and `TriggerPassage`. Without rules, the existing `ComparePassages` path runs.

Beyond this file, `TRoundResult` gains `Decision` and `Notifies()`. That method is true for a change only when there is no decision or the verdict is Notify. `TKeptVersion` gains the trigger fields and the header declares `RulesNow`. The section history should prefer `TriggerPassage` as the note and pass the trigger words to `SetHighlight`. The history window can call `RulesNow` to mark the current trigger words in past versions. I still need to check whether any remaining caller of `Changed` should switch to `Notifies()`.

The test writes a zrodla.ini with a timestamp ignore pattern and the trigger `zysk`, then runs successive rounds. The first version is stored but has nothing to compare against. A timestamp-only change is neither a change nor stored. A new plain passage is a change that doesn't notify. A passage containing "ZYSK" notifies, with `TriggerPassage` set to that passage and `Trigger` set to "zysk", which shows the match ignores case. A round that only removes a passage is stored quietly. In every step, the page file must equal the downloaded bytes.